Converting text between UTF forms is slow on large inputs such as reports that run to megabytes. Every character is decoded and then appended one at a time, even though most of the text is plain ASCII. Conversion should be much faster on mostly-ASCII text and give exactly the same output.

Today `Convert` trims the input at the first NUL and reserves the input's length in the output. Then, for every code point, it calls `next` to decode and `append` to encode. ASCII units are identical in UTF-8, UTF-16 and UTF-32, so for ASCII this is a decode and re-encode that gives back the same unit. I want to scan forward while the unit, taken as its unsigned type, is below 0x80. The whole run then goes in with one resize and a `std::copy`. When the run is empty I fall back to `next`/`append`, which moves `i` past one code point. I compare as the unsigned type so that a signed `char` byte of 0x80 or above never counts as ASCII. I keep the general path for everything else rather than writing special cases for each pair of encodings.

A test should check mixed text that switches between ASCII runs and multi-byte or surrogate sequences, in each direction. Pure ASCII and text with no ASCII at all need checking too. Malformed input, such as a lone lead byte right after an ASCII run, must produce the same result as before. The NUL truncation should still apply. `<algorithm>` is needed for `std::copy`.